When a user deletes a control and the system refuses to remove its record from the control file (for example, the file size limit is hit), the control disappears from the page and then comes back the next time the page is opened. Nothing tells the user that the deletion failed. The wanted behaviour is that the control stays on the page and the user gets a message naming the control and giving the system's reason. Once the cause is gone, the same deletion should succeed and should still hold after the page is reopened.

Today `IMidiControl::deleteRecord` returns void. It finds the record, then calls `reread` and `remove` without checking either result. If the find fails, it does nothing and reports nothing. `askToBeDeleted` calls it after the user confirms, then sets `removalRequested` regardless of the outcome. So a failed removal still takes the control off the screen while its record stays in the file. I will make `deleteRecord` return whether the record is gone. It is true with no control file, and true when `reread` and `remove` both return 0. When the find fails, it is true only if the file's last failure is `notFound`, because a control that was never stored has nothing to remove. Any other find failure means the record may still exist, so it counts as a failure. The header comment on `deleteRecord` needs to match.

On failure, `askToBeDeleted` throws an `IException` before it sets `removalRequested`. The text names the control by number and quoted title, or "(no title)" if it has none, and adds the reason. The reason should use the same wording the page session already uses for controls that were not stored. That wording comes from `reasonOf(causeOf(...))`, which sits inside an anonymous namespace, so I will expose it as `pageFileFailure` and declare it in `pagesession.hpp`.

The test sets a zero file size limit and deletes the second control. It should pin down exactly two message boxes: the question, then the failure text. It should also check that all three titles remain. After the limit is lifted, the same deletion should show only the question, and the control should stay gone after the page is closed and reopened.